The conversion dialog offers no upLaTeX document class and no choice of text encoding; the TeX output is always Shift_JIS. Users need upLaTeX output, which must be UTF-8, and they need an encoding choice. Both should be remembered by the program across runs, not stored in each figure.

The conversion dialog is gaining an upLaTeX class button and an encoding combo, and the last class and encoding are to be saved in a settings file the program keeps. That breaks test isolation in this fixture. The conversion tests share a SetUp that sets the canvas width and installs a message answerer. Nothing in it touches persisted settings. Once a conversion writes the remembered choices, a later test would open the dialog with upLaTeX or UTF-8 already selected, and the defaults it expects, such as Shift_JIS, would fail. The user's real settings would also get overwritten by test runs.

So in SetUp I turn on QStandardPaths test mode, which redirects the writable locations to a test folder. I also delete the file at conversionSettingsPath() so every test starts clean. That means including QFile, QStandardPaths and the header that declares that path. Test mode has to be enabled before the path is computed, so that only the test copy gets removed. The new test can then check that the file exists after a conversion, and that a reopened dialog restores the upLaTeX choice.